When a job fails and leaves many leftovers, the next job's start prints one "has been removed" line for each, which can mean hundreds of lines. Leftovers that still cannot be removed are not mentioned at all, so the earlier promise that "the next start removes it" quietly becomes untrue. The wanted behaviour has three parts. Each record gets one line for what was removed and one for what still stays, and the "stays" line is said once, not at every later start. Separately, a job recovered by names as finished should claim its new files only where that can actually be told.

Today `RemoveLeftovers` says `IDS_JOB_LEFTOVER_REMOVED` inside the loop, once per leftover that is gone. It pushes anything it cannot remove onto `stay` and says nothing about it. `KeepOnlyLeftovers` then calls `KeepLeftovers` and returns `Said(true)`, so no key is stored for that record in `g_saidWaiting`. Nothing marks the leftovers as already reported. If I add a "stays" line without a key, every later start that finds the same record would repeat it.

So I collect the removed names and say one line after the loop. A single removal keeps the existing `IDS_JOB_LEFTOVER_REMOVED`. Several removals get a counted line that names the first, in the form "N leftovers of an earlier job, such as '…', have been removed." For what stays, I count only entries that are not merely a folder holding another staying leftover. An end folder listed because its held file is inside it would otherwise be counted twice. The line names the first of those with `SpelledOnDisk`.

To say the "stays" line once, `KeepLeftovers` now returns the path of the record it kept:
- empty when it removed the record;
- the record's own path when it kept it unchanged, or when writing a new record fails;
- the new record's path when a new one takes its place.

`KeepOnlyLeftovers` turns that path into `KeptAs(kept, RecordKey(kept))`. In `SayOnce` the stored key used to depend on `contents.hasEnd`. It now depends only on whether `recovered.endKey` is set, because a record kept anew for leftovers has no end but still has a key. I also pull the `"record\n" + PathKey` string into `RecordKey`, so both places build the key the same way.

The second problem is the finished line. `SettleLostRecordsNames` always says `IDS_JOB_RECOVERED_NEW_UNCHECKED`. `SaySettled` lets unchecked win over changed, so a changed target goes unmentioned when the file of places is lost. I put the choice in one `FinishedLine` helper: changed first, with an unchecked variant; then a new `sameBytes` case; then plain new. `sameBytes` is set when a waiting file holds its target's bytes and the older copy holds the same bytes, or there is no older copy yet. In that case the job wrote what was already there, and nobody can tell whether the rename happened. The noted-targets pass must then skip a target whose waiting file matches it, otherwise it would be named "changed since" falsely. The in-place-saved check also moves into `InPlaceSaved`. It should probably report a save even with the file of places lost, though its body still needs a look. The header comment has to describe all of this.

For edge cases: a record listing one leftover twice is already deduplicated by `met`. A held file inside an end folder leaves both on `stay`, but only the file is counted. When nothing is removed and nothing stays, no line is said. The stress checker that parses lines must also accept "have been removed" and verify that "could not be removed yet" names something still present.

A test should give an end several leftovers, hold one of them, and run two later jobs:
- The first job says exactly two leftover lines: the counted removal, and "1 leftover(s) … could not be removed yet" naming the held file.
- The second job says none.
- Once the hold is released, the next start removes the file.

The existing held-second-name app test now expects exactly one later line, from the first job only.